When a watchlist file holds too many entries, the error message prints the entry limit as a bare run of digits, which is hard to read at a glance. The limit should appear as a number formatted the way the user's locale formats numbers, for example with thousands separators.

ProblemText builds the TooManyEntries message with wxString::Format and a %zu placeholder fed layout::kMaxFileEntries directly. That yields raw digits with no grouping, unlike how the user would write the number in their locale. I'm switching the placeholder to %s and passing the limit through wxNumberFormatter::ToString, which needs the wx/numformatter.h include. ToString takes a long, so I cast kMaxFileEntries explicitly. The cast is fine as long as the limit fits in a long; that is probably true for a file-entry cap, but it is worth a glance at the constant. The line numbers in the other messages stay as %zu, since grouping a line number makes little sense.

The translatable string changes from %zu to %s, so translation catalogs need updating so their placeholders match. A test should check that the TooManyEntries text carries the limit exactly as wxNumberFormatter::ToString renders it under the current locale, and that the file name still appears in the message.